Records such as the resend log ("ReSend.log") need appends that still hold after a crash or power cut, and there is no helper for that yet. Today there is only atomic whole-file replacement. The append should create a missing file, grow an existing one, and fail clearly when the folder is missing.

The durable-write helpers today cover only whole-file replacement: ReplaceFileAtomically, which ends by syncing the folder, and FlushFileToDisk. A log that gains one record at a time cannot afford to rewrite the whole file each time, so I want an append that opens with O_APPEND|O_CREAT and the usual kNewFileMode, writes everything, and fsyncs before closing. When the file did not exist before, its new directory entry also has to reach disk, so I check existence first and sync the parent folder only in that case. A partial failure can leave a torn last line, so the header should tell callers to write whole lines and let readers skip a torn tail.

The test should append two records and read back exactly their concatenation, with 0644 permissions. It should also pin down failure: a missing folder returns false, and so does passing a directory as the file.